When exporting to the MioMap v3 format, some POIs land one micro-degree off. A coordinate that has exactly six decimals, such as 0.257227 or -0.502489, should be stored as exactly that many millionths of a degree. Today some of these come out one unit too small in magnitude, so the point moves. Exported positions should match six-decimal input exactly, and other values should still be truncated towards zero.

Right now TConvertToMioMapV3::Convert writes each latitude and longitude as int32_t(std::trunc(value * 1000000.0)). Truncating towards zero is what the format wants. The trouble is that a value with six decimals is not exact in binary, so the product can come out just below the whole number. 0.257227 times 1000000 gives 257226.99999999997, and trunc turns that into 257226. The existing TruncatesTowardsZero test does not notice. It compares the output with the same trunc expression and even accepts either 4891234 or 4891235. Simply switching to rounding would fix these values but would break truncation for values with more precision. Adding a fixed epsilon before truncating would be wrong for negative values. So I will write a helper that finds the nearest integer to the product with std::nearbyint. If the product is within 1e-6 of that integer, the helper uses it. Otherwise it truncates as before. Both lat and lon go through the helper, and the sign is handled the same way for both.

The test should check exact expected units instead of repeating the formula. The cases are 4.8912349, which reads as 4.891235 at six decimals, then 0.257227 and 0.015953, plus negative values, all with Precision set to 6. The test should also confirm that lat is written first and lon second.